Exporting keeps a hidden temporary file open in the target folder for the whole render and encode, which can take a long time. If the app is killed or crashes meanwhile, that stray file stays in the user's folder. An unwritable destination should still be refused before the long work starts, but nothing should sit in the folder until the real write.

Today `TExportJob::Save` builds a `TAtomicFile` before `Encode`. Its constructor creates the temporary file at once, and that file stays open until `Write` renames it or the destructor abandons it. The destructor covers exceptions and cancellation, but not a killed process, so the whole encoding time is a window for leftovers. The class also adds its own state: an fd that goes to -1 and an `EWriteError` with `EBADF` on a second write. I want to keep the early refusal and drop the long-lived temp file. So I'll have a check that makes the temporary file the way `WriteFileAtomic` would, throws the same `EFOpenError`, and then closes and unlinks it right away. The real write then goes through plain `WriteFileAtomic` again. The folder could become unwritable between check and write, but then `WriteFileAtomic` still throws `EFOpenError`, which seems acceptable.

`WriteFileAtomic` takes back its own body with a local `abandon` lambda. A cancel inside the loop must close and unlink, and the close-failure, commit-refusal and rename paths only unlink, because the fd is already closed there. `TExportJob` loses its `TAtomicFile&` overload and forward declaration. The test should pin down that the check leaves the folder empty and that a path under an existing file throws `EFOpenError` without touching that file.